The command-line client that streams an Android phone's camera into the virtual camera can only connect over WiFi today. The windowed app also offers USB (through adb), serial ports and Bluetooth, so anyone running headless, from a script or on a server without WiFi to the phone, cannot use those links. The command-line client should reach all four transports, take exactly one per run, and reject options that do not fit the chosen transport. Because a Bluetooth device has to be named by its address, there should also be a way to list the paired Bluetooth devices the way the transport dialog shows them. An unknown address should fail like a failed handshake.

Right now `parse` reads only `--wifi HOST` plus `--port`, the flips, `--rotate` and `--frames`. If `--wifi` is missing or empty it fails with "Choose a transport: --wifi HOST." `main` then always calls `controller.startWifi(host, port)`. The `WebcamController` that the windowed app drives probably already offers `startSerial`, `startBluetooth` and `startUsb`, so the missing piece is option parsing and dispatch in this file, not new connection code. I still need to confirm the exact signatures of those methods.

I'll add an explicit transport choice to `Options` instead of guessing the transport from whichever fields were filled. The enum has a `None` state so I can tell when nothing was chosen, plus a `ListBluetooth` value. Treating "list the paired devices and exit" as one of the mutually exclusive modes gives simple rules: I walk a small table of option/transport pairs, and a second one set gives "Choose one transport only." Once the transport is known, a switch checks each one's argument. WiFi needs a non-empty host. `--serial N` must be an integer of 0 or more. `--bluetooth ADDRESS` must parse through `parseBtAddress` into the `BtDeviceInfo` address bytes. USB takes nothing.

Some options only make sense with certain transports, and silently ignoring them would hide mistakes in scripts. `--port` applies to `--wifi` and `--usb` only, because the adb forward also uses a TCP port. `--serial-path` applies to `--serial` only and must contain `%d`. Its default comes from `SerialPort::kDefaultPathTemplate`, so the help text and the default can't drift apart. The error messages say both rules, and bad arguments still go out as usage (exit 64).

For Bluetooth, the controller probably wants the full device record that the dialog passes in, not just an address. So I read the paired list through `bt_lib_open` and `bt_lib_device_get_count/get`, and match the requested address byte for byte with `std::equal` over the address array. If nothing matches, I print "Error:" and a message that formats the address with `btDeviceAddress`, and return `HandshakeFailed`, the same as a failed connection. This check runs before the controller and listener are built, so a typo ends the run right away. `--list-bluetooth` prints each device with `btDeviceLabel` so the output matches the dialog. When the list is empty it writes a note to stderr but still exits Ok, since an empty list is an answer, not a failure. I need to check that `bt_lib_open` is safe to call with BlueZ missing, and whether it needs a matching close.

The header comment has to describe the new output and exit behaviour, and the help text for `--port` changes. `main`'s final dispatch becomes a switch, with `None`/`ListBluetooth` falling through harmlessly. Neither case can reach that point, because `None` is rejected during parsing and the list mode returns earlier.

Tests should pin down the parser. No transport and two transports must both give usage errors. `--serial -1`, an empty `--wifi`, and a malformed Bluetooth address must be rejected. `--port` with `--serial` and `--serial-path` without `%d` must fail, and `--serial-path` must be refused with anything other than `--serial`. `--port` with `--usb` must be accepted. If the Bluetooth library can be stubbed, a test should check that an unknown address exits with code 1 and the "Error:" line, and that the list prints one label per device.